The winpath header can compare and hash paths by their components, but callers have no way to get those components out. Code that resolves document links needs the drive, whether the path is rooted, and each component in order, with "." and ".." kept, split by the same separator rules the comparison uses.

Today equal_components and hash_components each walk a path internally. A drive path ("C:" plus the rest) takes both '/' and '\\' as separators. Any other path takes only '/', so a backslash there stays part of the name. The walk is never exposed. A caller that wants to resolve ".." or join a relative link to a base would have to reimplement those rules, and its results would drift from what equal_components considers equal. I'm adding a split that returns the drive as written, a rooted flag and string_view components. Keeping the drive's case as written, rather than normalizing it, leaves the caller free to rebuild the path it was given. The views point into the caller's string, so that string must outlive the result.

I drop empty components, so repeated and trailing separators vanish. I keep "." and "..", because resolving them is the caller's job. Rooted means a separator follows the drive directly, or starts a path that has no drive. The header needs <vector>. A table test should cover a drive path with mixed separators, a drive-relative "d:rel", a bare "C:", a backslash inside a name outside a drive path, "../x", "/" and the empty string.